On Windows, talking to the unit over a serial port fails when another program has left the port with XON/XOFF flow control or error/null character replacement turned on. Reply bytes 0x11 and 0x13 are swallowed, and other bytes are changed or dropped. The tools should always get a clean binary line, whatever state the port was left in.

Today os_port_apply_state sets only baud rate, 8 data bits, one stop bit and no parity on the DCB it keeps in port->state, then calls SetCommState. Every other field stays as it was when the state was read, so it inherits whatever the last program configured. For a binary protocol that matters. With fOutX/fInX on, the driver treats 0x11 and 0x13 as flow control and eats them from replies. With fErrorChar or fNull on, it replaces bytes on error or strips nulls. The fix is to set fBinary and clear those four flags explicitly alongside the framing fields. I want to keep the read-modify-write of the existing DCB rather than zero it, so fields I don't care about keep sane driver defaults. I'll take a reference to the state to keep the assignments short.

The test should run the Windows build under Wine against the virtual unit. It first turns on IXON|IXOFF on the unit's port through termios to mimic a leftover setting. Then it checks that a full transfer works, with the image landing in the unit's flash, which probably contains those byte values.